When a launched program exits almost immediately, the launcher can end up showing the page of a session that is already over instead of its grid. The service's event connection can report the session's start, its end and the fresh idle state before the launch request's own answer is read. Applying that late answer then overwrites the newer state. A late launch approval should leave a more recent state alone, and there should be a test that pins this down.

Right now `launch_task`, once the outcome is `Approved`, unconditionally sets the shared state to `SessionActive` with the entry, session id and remaining time. That is correct when the window is still in `Launching`. But the service also announces sessions on the event connection, and that loop publishes state on its own. A program that ends at once can have its whole lifecycle, including the idle state after "state_changed" with no session, published before the approval is read. The unconditional set then resurrects a dead session and covers the grid. Ordering the two connections relative to each other isn't practical, so the simplest rule is that only a window still waiting for the answer takes it. I'll make the set conditional on the current state being `Launching`, via a `set_if_launching` on the shared state, and log at debug level when the answer is dropped. The approval's info line stays so the log still records it.

The test launches "paint" against a fake service that approves it, waits for `Launching`, and then sets `Idle` directly as the event loop would. After that it lets the answer through. It checks three things. First, the three log lines in order, including the new debug message. Second, that the cell reads `Idle`. Third, that the recorder saw exactly two states, `Launching` then `Idle`, so no `SessionActive` slipped through. That needs `ElementsAre` imported.